The checker is getting limits on how deep a document may nest and how long a single piece of markup (a tag with its attributes, a comment, a declaration) may be, because the record reader's parser would hold all of it in memory. The parser is meant to report a breach with its own error. The fast first pass, however, accepts well-formed documents without knowing about these limits, so a deeply nested or long-tagged file could pass unreported. The first pass must never vouch for a document that might break a limit. Normal documents should still take the fast path.

XmlQuickCheck reads the input in blocks of up to BLOCK_SIZE bytes and runs a table automaton over each block. It counts open elements in depth, handles the start-closed, end-closed and empty-closed events, and returns false to give up whenever something is outside its simple subset. Today nothing bounds depth. Nothing tracks how long the markup in progress has been either. If this pass accepts a document, the limit errors the lexer and parser now raise never get the chance to fire. So the pass has to give up on anything that might exceed a limit and let the parser decide and report.

Nesting is cheap to enforce because depth is already counted. When a start tag closes, I increment depth and give up once it passes NESTING_LIMIT. An empty element never changes depth here, but the parser sees it as one level deeper. So on EVENT_EMPTY_CLOSED I give up when depth is already at the limit or beyond, alongside the existing depth-zero case for an empty root. The off-by-one matters: an element at exactly the limit must still pass, and one just past it must not.

Markup length is the harder part. Measuring each tag would add a step per tag to the hot loop, which this pass exists to avoid. Instead I work per read. I mark the states that lie outside markup (begin, prolog, content, epilog) in a small table beside next. At the end of each read, if the automaton is outside markup, nothing is open and the count resets. If a tag closed during this read, whatever is open started inside this read, so the read's length bounds it. Otherwise the open markup is no longer than all bytes read since the read in which a tag last closed, that read included.

If that running count plus one more full block still fits within MARKUP_LIMIT, any markup closing in the next read is within the limit. Beyond that I give up. I subtract BLOCK_SIZE rather than the actual read size, so a source that returns a byte at a time is judged the same as one read in blocks.

The estimate only errs on the side of giving up. Comments closing mid-read do not reset it. It counts raw bytes, while the lexer counts a CR LF pair as one. Neither should matter for normal files, because a static_assert keeps the limit at least two blocks wide so ordinary tags never come close. That assert also guards the subtraction from going meaningless if someone lowers the limit.

The limits come from the shared header, so both this pass and the lexer read the same numbers. The lexer's own checks and the limit exception live elsewhere. Existing tests with megabyte-long tokens probably need their markup cases shortened or recast as refusals.

Tests should pin down several cases: nesting exactly at the limit taking the fast path, with one more level, or an empty element at that depth, leaving it to the parser. They should cover a long attribute-filled tag spanning several blocks being refused with the parser's limit error rather than accepted, and the same files fed through a reader returning tiny reads giving the same verdicts. Finally, ordinary documents should still be accepted by the fast pass.